The header band widget carries its own copy of the resizable-layout plumbing: a layout object, a container, a first-time flag and a resize handler. Other user controls probably repeat the same plumbing. The header should rely on the shared user-control behaviour, keeping only its label refitting.

Today ctrlHeader derives straight from QWidget. It holds a clsRSLayout, a WidgetLayoutContainer and a layoutDone_ flag, and exposes layout() publicly. In its constructor it makes itself the layout root, places itself at the kDesignWidth by kDesignHeight design size in twips, builds its children and records the layout at once. That early recording lets the page place the band at any width before it is first shown. resizeEvent records the layout again if it has not been done yet, redraws, and then refits the three name labels to their text. Only that last step belongs to the header. The rest is generic, and it should live in a UserControl base class that takes the design size.

So I am switching the base to UserControl, passing the design size to its constructor, and calling SetLayout() where the constructor used to record the layout. I am replacing resizeEvent with an afterRedraw() override that only refits lblBoardName_, lblFWDOwner_ and lblFWDName_. Because the public layout() accessor is going away, I still need to check whether any callers use it. A test should pin down a few things: the band still reports its design geometry before it is shown, placing it at other widths still scales the children, and the labels are refitted after every redraw.